In the headless Chromium daemon test, the client's stdout is printed unconditionally before the exit-status check. On failure the same output appears twice: once from that print and again in the assertion message. It should be printed only once, whichever way the test goes.

DefaultPageInHeadlessChromium runs the client with an artifacts directory, a Chromium path and a time limit of 95. It then prints r.out to std::cout straight away. The ASSERT_EQ on r.exitStatus already streams r.out, r.err and the daemon's stderrText into its failure message. So when the client fails, the log shows its stdout twice, and the copy without context comes first. That makes the real diagnostic harder to read.

My fix is to move the print below the assertion. ASSERT_EQ returns from the test on failure, so the print then only runs on success, where it serves as a record of the steps that passed. I'd rather keep that success output than delete the print altogether, and I'll say so in a short comment. The file uses std::cout without including <iostream> itself, probably relying on a transitive include, so I'll add the include. The existing screenshot checks stay as they are.